The preview page has three annoyances. The picture pane opens at a fixed spot on top of the font list and hides some cells until it is moved. "View filtered fonts" mixes fonts that cannot draw the sample text in with those that can, so users scroll past blank or tofu cells to find usable ones. And double-clicking a cell does nothing when the list shows installed fonts by face name. Wanted: the pane opens beside the list and still floats when dragged, fonts that draw the sample come first, and double-click opens installed fonts in the viewer too.

Today the constructor creates the PicturePane, moves it to a fixed position and raises it, so it sits over the fontbox and covers whatever cells fall underneath. The acpane action only toggles visibility, so the pane comes back wherever it was last left. The list row is a local QHBoxLayout holding the fontbox and the size column. I can keep a pointer to that row and insert the pane there, top-aligned between the list and the slider, so the layout gives it space instead of letting it cover cells. I prefer this to picking a "free" spot by hand, because the layout keeps it clear of the list at any size. Once the user drags the pane (PicturePane's dragStarted), or follow-mouse mode starts moving it, I take it out of the layout and raise it. Showing it again through acpane docks it again. A flag records whether it is docked, so each move happens only once.

For the ordering, lbviewallClick now builds the rows straight from the match list, in match order. Whether a font can draw the sample text can only be learned by reading its file. With many fonts, doing that on the GUI thread would freeze the window. So I run the work as a BackgroundJob that calls rowsThatDrawTheTextFirst with the rows, the source kind and the sample text. Because the job holds a copy of the rows and the text, later edits cannot race it. It then delivers the ordered strings and the order back to the page. While it runs the list is cleared and a wait cursor is shown. The status text is set only once the list is filled.

Reordering breaks an assumption in percentageOfRow: it reads the score by treating the preview row index as the match index. I keep the match order that was delivered alongside the rows, handed to fillRows, so each preview row maps to its match row. A folder listing passes none, and its headers stay empty. The match list can still be pruned by the threshold after the fill, so the lookup returns nothing when the stored index is out of range. That lookup also makes the double-click fix simple. For face-name rows I open the path of the mapped match row, and for file rows the row text itself. openInFontViewer now takes the page as parent, and the run page drops its own no-viewer balloon and system-source guard, so failure reporting probably lives with the viewer helper now. That is worth checking.

Cancellation needs care. A second view request, or a folder listing, must stop a running job. Stopping requests a stop, schedules deletion and restores the cursor, so the override cursor stays balanced because it is only restored when a job exists. A replaced job may still deliver or finish afterwards. Both its finished handler and its delivery check that it is still the current job before touching the page.

The page's own tests must change, because the list no longer fills synchronously. The helper that views matches has to wait until the row count matches. New tests should show that a font lacking the sample's characters comes after one that has them, and that its header still shows its own percentage after reordering. They should also cover double-clicking a face-name row opening the right file, and a second view started mid-ordering winning over the first.

For the pane, a test should check that the docked pane covers no cell and that a drag takes it out of the layout. A cell-geometry expectation in the existing tests may also shift now that the pane takes room beside the list, and I need to recheck it.